The window icon lookup at startup reads the icon theme's folders, which takes a few milliseconds. It runs as soon as the event loop starts, so it can delay the first picture of the main window. The lookup should wait until the first window has actually been drawn. If no window is showing, it should just run.

In SetupApplication a zero-delay QTimer::singleShot calls QIcon::fromTheme for "io.github.tintwell.Tintwell". If the icon is found, it sets the application window icon. A zero timer only means "once the event loop runs". The first paint of the main window can still be pending then, so the theme scan lands before the window appears. The main form already has the same problem with its deferred settings write and BuildHiddenPages. For those I am moving to a RunAfterFirstPaint helper from app/FirstPaint.h, and I want the icon to use the same mechanism rather than a longer timer guess.

I keep the zero-delay timer. When SetupApplication runs there is probably no window yet, and by the time the timer fires the main window should be visible. In the callback I walk QApplication::topLevelWidgets() and hand the lookup to RunAfterFirstPaint for the first visible one. If nothing is visible, for example a run that shows no window, the lookup runs at once so the icon is still set. This needs QWidget and the new header included. A test should check that the icon is not set before the window's first paint, that it is set afterwards, and that it is set immediately when no window is visible.